The main form's command set has no "商品设置" entry, so operators cannot open the product maintenance window from the menu. That window now also needs to export the product list. Wire the command so that choosing "商品设置" opens the product window.

In the main form, registerCommands maps menu captions to lambdas through m_commands->setHandler. Entries such as "M1卡设置" build their dialog on the stack and call exec, and "升级数据库" passes dm().db() into its dialog. Nothing is registered for "商品设置", so that menu command has no handler and the product window, Tzp_frm, cannot be reached from the main form. Tzp_frm is a QDialog whose constructor takes a Database reference and a parent. It is gaining an export button alongside its add, edit and delete actions, which makes reaching it from the menu more pressing.

I'll include sales/ui/zp_frm.h. I'll add a handler that constructs Tzp_frm with dm().db() and this, then calls exec, following the modal pattern the neighbouring handlers use. The window's own reload, export and logging stay inside Tzp_frm, and its tests already drive exportList through exportFileChooser. For this file a check that the command opens the window is enough. I still need to confirm that the caption matches the string the menu definitions send, since handlers are looked up by caption.